Printing a DDT today means opening the program's window, so it cannot be done from a script or on a machine with no display. A command-line option should print a DDT from the base folder to a PDF file, with no window. The option is --stampa-ddt N, with optional --anno and --cliente and a required --pdf.

Right now CommandLine::batch() is true only for init, help or a parse error, and main() builds a plain QCoreApplication for those. Printing a DDT is a new batch command, so batch() must include it. Then main() sets QT_QPA_PLATFORM to offscreen and never shows TMain. A plain QCoreApplication won't do, though, because drawing a PDF needs fonts and a paint device. A full QApplication would pull in widgets that are not needed. So I'm adding batchDraws(), which is true when printDdt is set and there is no error, and main() uses it to build a QGuiApplication. Checking error means that a bad --stampa-ddt line still falls back to the light core application and just reports the error.

The parser needs to fill ddtNumber, ddtYear, ddtRecipient and pdf. It should set error when N is not a number or --pdf is missing, which should probably be checked at parse time. runPrintDdt() should run after the default base folder is resolved, just as runInit() does. A test should pin down that parse sets these fields, that batch() and batchDraws() come out right for each case including an error, and that a missing --pdf gives an error.